Several test and header files in this project are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, and long string literals and initializers break or overrun lines inconsistently. The wanted outcome is for these files to match the formatter's output, so that running the formatter or a format check leaves them untouched. Behaviour must not change.

In this test file the includes list "record/dnc_config.h" before "ini/ini_file.h", which breaks the alphabetical ordering the formatter applies within an include block. The WriteFile call in the GlobalSettingsTest case has a multi-line string literal continued under the second argument, starting far to the right. The formatter instead breaks after the first argument and aligns the literal under it. The other files show the same pattern: concatenated literals moved onto their own indented lines, and designated initializers re-wrapped. That points to one formatting pass across the tree, not hand edits.

I keep the content byte-for-byte identical. Adjacent string literals still concatenate to the same INI text with the same \r\n sequences, and moving an include within the block should not matter, since each header ought to stand alone. Tests need no new assertions. What has to hold is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing.